Greedy decoding of Paraformer logits scans every row's argmax over the whole vocabulary on a single thread. That pass is bound by memory speed, and one core reaches only part of the machine's bandwidth, so decoding is slower than it needs to be. The rows should be spread across several threads, and the decoded text must stay exactly the same.

Right now `ParaformerManager::decode` loops over the first tokenCount rows of the [1, rows, V] logits. For each row it calls `host::dsp::maxWithIndex`, skips ids below 3, looks the id up in the vocabulary and joins the pieces. That scan is memory-bound. I want the rows shared across threads through a shared row-argmax helper in FeatureFrontEnd, which SenseVoice will use too. Each row is still scanned whole by one thread, so the first-maximum index is the same with or without a team. The manager holds the team as a `shared_ptr` member, built once in the constructor. This keeps it from being rebuilt on every transcribe, and the manager stays copyable.

The public static `decode` gains an optional `host::ParallelTeam*`, defaulting to nullptr, so existing callers and tests still compile. I forward-declare the class to avoid a heavy include in the header. A zero-width row returns the empty join early. A test should check that decode gives identical text with and without a team on the same logits, including ties and ids below 3.